The published "Query Algo Order (USER_DATA)" example for USD-M futures is pasted verbatim into two separate test files. One copy is the documentation-example test; the other is the algo-order test. Each file owns a copy, so a correction to the example has to be made twice, and the copies could quietly drift apart. The stop-limit order requests in the documentation-example tests are also built by hand, field by field, unlike the other tests. I want one shared copy of the example and the usual request-building style, with every test asserting exactly what it asserts today.

Right now the documentation-example test file has its own `kQueryAlgoOrder` raw string. The algo-order test file has `kQueriedAlgo`, a second verbatim copy of the same published JSON. Both carry algoId 2146760, clientAlgoId "6B2I9XVcJpCjqPAJ4YoFX7", type TAKE_PROFIT, side SELL, quantity 0.01, triggerPrice and price 750, and status CANCELED. The duplication exists only because each test grew independently. The other file is already gaining triggered-order coverage on top of this example, so it is worth having a single source.

My plan is to move the string into a support header, `support/binance_algo_examples.hpp`, under `testing::kQueryAlgoOrder`, and include it from both files. In this file the "Query Algo Order (USER_DATA)" case then passes `testing::kQueryAlgoOrder` as its reply body. I'll leave a one-line comment where the constant used to sit, saying where the example now lives. That keeps the run of per-page constants readable. In the other file, `kQueriedAlgo` becomes an alias of the shared constant, so its uses stay untouched. I chose a support header over having one test file own the string because the tests are separate translation units. A header of constexpr string_views also matches how the other support headers are used. Renaming every use of `kQueriedAlgo` would only add churn.

The second cleanup covers the two StopLimit requests in this file. `stop_limit_sell` is currently copied from `market_sell` and then has its order type, quantity, price and stop price overwritten one at a time. `take_profit` is default-constructed and filled in field by field. `support/order_requests.hpp` already provides `order_of` and `with`, and the algo-order tests use them. I'll build both requests as `with(order_of(OrderType::StopLimit, qty, price, Side::Sell), …)` and set `stop_price` inside the lambda. That also lets both be `const`.

The subtle point is that `order_of` fills in whatever the copied `market_sell` used to supply. For `stop_limit_sell` that is the symbol and any other fields. For `take_profit` that is the symbol, which it was given explicitly as `btc_usdt` after being default-constructed, and everything else beyond the fields set explicitly. I need to check what symbol and defaults `order_of` produces. If it doesn't yield `btc_usdt`, both requests change meaning. In particular the signed request paths and the expected `Order` values, which name `btc_usdt`, would stop lining up. The lambda uses `Decimal::parse(...).value()` rather than the fixture's `dec` helper, because the lambda doesn't capture the fixture. The values it produces should be identical.

Apart from adding includes, nothing else in this file has to change. The expected `Order` for the algo query stays as it is: id "2146760", the client id, `btc_usdt`, Sell, StopLimit. The "Cancel Algo Order" and "New Algo Order" constants stay local, because only the query example is shared for now. The header has to be reachable through the test include path that the other support headers use, and it must be added wherever the build lists test sources or headers.

Test coverage comes from the existing cases themselves. The "Query Algo Order" case must still parse the shared body into the same `Order`. The StopLimit placement cases must still produce byte-identical signed requests, with symbol, quantity 0.01/1, price 750/160000 and stopPrice 750/120000. If any expectation in either file needs editing, the refactor has changed behaviour and the `order_of` defaults need another look.